On the host GPU emulation, a `__constant__` or `__device__` variable is a single global that all emulated devices share. Writing it with cudaMemcpyToSymbol on one device changes what kernels read on every other device. There is also no cudaMemcpyFromSymbol. A kernel that faults only latches an error for one thread, while real hardware poisons that device's context.

Multi-device code therefore behaves differently here than on a GPU. Symbol contents should be kept per device, and a failed kernel should leave a sticky error on its device.

Today this header documents `__constant__` and `__device__` variables as plain globals that cudaMemcpyToSymbol(Async) writes directly. So with several devices configured, the last write wins for all of them. The failure paragraph says a faulting kernel latches cudaErrorLaunchFailure and nothing more. Next call, the error is cleared and the context looks healthy, unlike a real GPU.

I still want kernels to read the globals directly, because rewriting device code to go through an indirection is not an option. So the runtime will keep a bank of per-device contents for every symbol that is written or read through a symbol copy. While a grid runs, between begin_grid and end_grid, the globals hold that grid's device contents. The header comment has to point readers at runtime_symbols.cpp for this, and at cuda_runtime_api.h for the sticky error. Variables that are never copied stay as plain shared globals.

Edge cases:
- Overlapping symbol extents should return cudaErrorInvalidSymbol.
- A reset or set_devices call must restore the initial contents.
Clearing the sticky error only in reset and set_devices lets a test process deliberately fail kernels many times.

Tests should cover:
- Two devices writing different values, each device's kernel reading its own.
- A read-back through cudaMemcpyFromSymbol.
- After a trap, later launches on that device fail and cudaGetLastError keeps returning the error.